When an install is cut off, its journal is what lets the next run put things back, so it must be written and read only in the installer's own work and backup folders in the program folder. Today both are reached by path each time. If either folder is, or is swapped for, a link or a different folder, the journal can be written somewhere else or read through a link. The installer should refuse links at these places and never follow them. It should also notice when a folder it is using has been replaced, and tell the user clearly.

Right now the journal code works only from path strings. To write, it builds the final path under the backup folder and opens a QTemporaryFile beside it with a ".XXXXXX" suffix. It writes and flushes that file, then renames it into place. The rename probably goes through Platform::DurableRename, because that header is included. Reading also starts from the program folder path. Every step resolves "SpTavrel/backup/journal" again. So a link at the work folder or the backup folder is followed without anyone seeing it, and a folder that was checked earlier may not be the one written to later. The "backup" and "journal" names sit in an anonymous namespace in the source file, so the transaction code cannot name them.

My plan is to hold the folders open. A new Folders struct keeps handles to the root, the work folder and the backup folder. openFolders builds it with OwnPaths::ownFolder, which refuses a link, a non-folder or a missing folder and returns text for the user. notInPlace checks, by comparing handles, that the work folder and the backup folder still stand at their names. It skips a backup folder that has not been opened yet, because begin may not have reached it. write and read then take the backup handle plus a display name to use in messages. I keep the path-based write as a thin wrapper, and I add standsIn for the handle case. The constants move into the header so that InstallTransaction can use them. Its QTemporaryFile copy helpers also have to switch to the held handles.

There are several edge cases. A journal that is itself a link must be refused, not read. exists still uses standsThere, so a dangling link still counts as a journal and is then refused. Reading keeps the LargestJournal limit of 1 << 20. It reads one byte past the limit so that an oversized file can be detected, and it opens the file with O_NOFOLLOW. OwnPaths::isRealFolder goes away, so its callers need a look.

Tests should cover these cases. openFolders must fail with the user-facing text when the work folder or the backup folder is a link. notInPlace must report a backup folder that was swapped after opening, and stay empty when nothing changed. read must refuse a journal that is a link. A write that is interrupted must leave no partial file at the journal's name.